The command-line chart and the chart details window describe the same reading in different words. The tool prints formation slugs such as "double-sitting", "wang-shan" and "shang-shan-xia-shui". It writes the mountains as "(Zi/Wu, N2/S2)", joins the lean sides with a semicolon, and says only "formation none" for a replacement chart. The window spells these out in full sentences. The Chinese output is terse in the same way ("替卦：格局 无"). The text output should read the way the window does, in every language, so a user sees one wording wherever they look. The JSON output must stay as it is.

Today the text report and the details window each build their own phrases. The window has file-local helpers in the chart details source: formationTitle, mountainsText, leanText and voidText. They produce "double stars at the facing", "sitting Zi, facing Wu; N2/S2", and "standard, within 4.5 degrees of the centre: the standard chart applies". The text report uses shorter forms. The formation is a slug. The mountains read "(Zi/Wu, N2/S2)". The standard lean reads "standard (within 4.5 degrees of the centre)". The leaning sides are followed by "; most schools…". A replacement chart with no formation says just "none". The two places drift because they are separate code with separate translations.

The fix is to move those helpers out of the chart details file into a shared report phrases unit, included as report/phrases.h. The window and the text report then both call it. The window's replacement grid title also comes from there, through report::replacementTitle(), so the Chinese title "替卦星盘" is the same in both. I could instead copy the window's wording into the report's own strings. That would reproduce the drift at the next edit and double the translation work, so one shared source is better. While I am in the report, its private writeStars grid printer can go in favour of a shared starGridText for the daily and hourly grids. That is the same kind of consolidation.

The JSON must not move. Its "formation" field keeps the slug "double-facing", and the zh_TW JSON run must still match the en run byte for byte. Only the human-readable lines change. The void text keeps its wording, "within %1 degrees of a mountain's boundary: measure again", with the tolerance printed by QString::number with 'g' and 8 digits, so 0 and 7.5 print as they do now.

A few spots need care. The no-formation case in the replacement line becomes "formation none of the four". In Chinese that is "不属四种格局" under the "替卦星盘：" heading rather than "格局 无". The shared formation titles carry Chinese in parentheses. The window's old helper wrote 雙星到向 and 雙星到坐 in the traditional form, while the English text output is expected to show 双星到向 and 双星到坐. The shared phrase has to settle on one form, and the window will follow it. The Chinese mountains line switches its inner separator from the comma to "；", matching the English "; N2/S2".

I update the CLI expectations for each altered phrase. These include the three formation runs at facing 22.49998, 22.49999 and 225. They also cover the 180-degree annual run, with the standard lean sentence and the new mountains form. The 187-degree leaning run needs the colon before "most schools" and "none of the four", and the 22.5 replacement run needs "prosperous mountain, prosperous water (旺山旺水)". The tolerance 7.5 run and the zh_CN run change as well. In the reading-text test, the 2004/90 case no longer expects the old "Lean: standard (within 4.5 degrees of the centre)" line and its blank line. It starts from "Formations: none".

The tests should pin the exact new wording in both English and Chinese, including the colon separators and the full-width "；". They should also pin that JSON is unchanged, through the existing .sameAs comparison across languages. The translation catalogues probably need their contexts checked, because the strings now live under a different class than orrindel::ChartDetails. Existing zh translations may need moving so the window does not fall back to English.